When creating a new untitled document fails because the freshly made temp database can't be opened, the app is left in a broken state. It shows a new-document caption and untitled flags with no database, and a stray file sits in the temp folder. Creating a document should either fully succeed or leave the document state untouched and clean up after itself. The caller can then report the error and fall back to something usable.

Right now `createUntitled` creates the empty database file and then sets `m_untitled`. It clears the modified flag, sets names and the caption, and only last assigns `m_db = openDocumentDatabase(path)`. If that open throws `EngineError`, the object has already been switched to an untitled document pointing at the temp path, but with no usable database. The temp file stays in `_tmp`.

I'll open the database into a local `unique_ptr` before touching any member state. If the open throws, I delete the file and rethrow. Only after it succeeds do I move it into `m_db` and update the flags, names and caption. Rethrowing is better than swallowing the error here, because the lifecycle layer is gaining a `bool` `newDocument` that catches the error, shows a message and returns false, and its callers try to recover the previous document.

It's still worth checking whether `createEmptyDatabase` itself can throw and leave a partial file. A test should make the open fail and assert three things: the exception propagates, no temp file remains, and the untitled flag and caption are unchanged.